The settings store's organization and application names ("Kelmo", "Kelmo Preview") are written out separately in several source files. If one copy is edited or mistyped, that part of the program quietly reads and writes a different settings file. The recent-documents list, the window layout and zoom, and the size limits should all share one definition and keep using the same file as today.

This file has its own helper, UserSettings(), which returns QSettings("Kelmo", "Kelmo Preview"). The recent-documents code reads and writes RecentKey through it. The main form file has an identical copy for the splitter and zoom. LimitMb builds the same QSettings inline. I am moving the one definition into AppSetup, declared in the kelmo namespace beside SetUpApplication, with a comment naming the config path. I could instead rely on QSettings' default constructor and the application-wide organization and application names. I do not know for sure what SetUpApplication sets there, so that route could move the settings file. Keeping the explicit two-string constructor keeps the path exactly where it is.

Returning QSettings by value works because C++17 guarantees copy elision, as the old helper already relied on. The local definition goes, and this file includes AppSetup.h. Its call sites probably need to be written as kelmo::UserSettings() unless the file already sits inside that namespace, so I still need to check them. AppSetup's source needs the QSettings include, and the header a forward declaration. A test should check that the recent list saved before the change is still read afterwards from the same file.